Deleting a room that a system's slot holds silently resets that system's typed pipe lengths. The user should be asked first, with a note when the typed lengths will go. Saying no should leave the project untouched, and the caller should learn whether anything was deleted.

Today DeleteRoom erases the room and renumbers the slots right after it checks the index and whether the slot holds the room. It then removes the held slot and calls OnRoomDeleted, which marks what goes stale. Nothing asks the user, and the function returns void, so a caller cannot tell whether the deletion happened. The invalidation helpers now return a yes/no answer, so they can ask before acting. I reorder DeleteRoom to match: I work out the holding system and whether its slot had units, then call OnRoomDeleted with the window's ActionQuestion before erasing anything. If the answer is false, DeleteRoom returns false with nothing changed.

DeleteRoom also returns false for an out-of-range room. The question defaults to empty so existing callers still compile, and the header needs Invalidation.h for ActionQuestion. Callers of DeleteRoom probably need a look to pass the window's question. Tests should pin down two cases: a declined answer leaves Rooms, Slots and the selection unchanged, and an unheld room still deletes and returns true.